isSchemaChange decides whether a prepared statement changes the schema in two separate ways, a hand-rolled byte check for ASCII text and a text-based check for everything else. Two paths for one rule are harder to read and keep consistent. It should classify every statement one way.

Today isSchemaChange takes sqlite3_sql, skips leading ASCII whitespace, and checks whether the first six bytes are all below 0x80. If they are, it compares the start case-insensitively by OR-ing each byte with 0x20 against "create", "drop", "alter", "attach" and "detach". Otherwise it converts to QString, trims, and runs startsWith with Qt::CaseInsensitive. For ordinary SQL both paths should agree. The cost is two copies of the keyword list and two notions of whitespace and case folding that must be kept in step by hand. I am dropping the byte-level branch and keeping only the QString path, which already handles every input, rather than trying to make the fast path cover more cases.

After this, helpers that only the fast path used, such as the std::all_of and std::strlen calls and uchar, may leave includes or definitions unused. Those still need a look. A test should cover mixed-case keywords, leading tabs and newlines, a bare "drop", statements such as select or insert that must return false, and a statement starting with non-ASCII text.